When a test run ends and its results cannot be stored, for example because the disk is full, the respondent is first thanked with the end message, as if the run had been kept. Only afterwards do they see a generic error saying some data are lost, and that error gives no reason. The respondent should be told once, truthfully: no thank-you when the run was not stored, and the error should include the actual cause (such as the disk being full). That way whoever runs the test knows what went wrong and can act on it.

Right now EndRun shows the end message (the configured EndMessage setting or the default thank-you) as soon as ShowMessage is true, and sets gFinished inside that branch. Only after that does it collect the user field values, normalize typed answers, call SaveTestResults and write the backup record. So the respondent is thanked before anything has been written. If the write then fails, a second dialog contradicts the first. SaveTestResults returns void, so EndRun could not base its choice on the outcome even if the order were different.

The fix starts with ordering. I move the dialog after the recording and show it only when the recording succeeded. That means SaveTestResults has to report whether the run was stored whole, so it returns the negation of its existing failed flag. That flag already covers both a thrown exception and a missing row. The header declaration changes to match, with a comment saying the user has already been told why when it returns false. gFinished must still be set before the recording when ShowMessage is true, because the recording probably reads it. So I fold that in up front, keeping it set if it was already true. I keep the order of collecting, normalizing, saving and writing the backup record. The backup record is still written whether or not the save worked, which keeps the answers in the log.

Next is the cause. RecordingStep swallows EngineError and returns false, so the reason for the failure is lost. I could pass the exception out, or have each step log it. But the existing design wants a failing step to roll back only its savepoint while the other steps go on, so rethrowing would break that. Instead I pass a QString by reference into RecordingStep and fill it with e.message() only if it is still empty. That way the first failure's own words win; later failures are often just consequences of the first. The outer catch in SaveTestResults does the same with e.what(). That catch takes std::exception, so it needs fromUtf8. The error dialog keeps its fixed text and appends the cause after a blank line when there is one. Existing tests that compare with startsWith can then still match the fixed text.

There are some edge cases. A missing row with no exception (a step returning false) gives no cause, so the dialog looks as it did before. With ShowMessage false nothing changes apart from the save result being ignored. The variable-calculation error dialog is separate and stays as it is.

Other tests have to follow the new order. The Pages and Recording tests that expected three dialogs (including the end message) now expect two and must not see kEndMessage. The shared-recording kill tests counted from the end message as the moment the recording begins. Now the end message comes after the recording, so they have to count from kEndQuestion instead.

I want a test that pins down the full-disk case end to end. On a small mounted file system that gets filled during the run, the respondent answers the end question and then sees exactly one more dialog. That dialog must start with the fixed error text and contain the engine's "The disk is full" wording, with no thank-you, and the log must still hold the backup record. Where no small file system can be mounted, the test skips. The engine-side test for recovery copies gets a similar full-disk case so that the message is known to carry the cause.